The editor has no Edit > Undo or Redo. A slip on a control, a random draw or a download cannot be taken back. Users want every edit to be a step they can undo and redo. The patch should come back byte for byte and be sent to the instrument, and the menu should name the step.

Right now every editing entry point in PatchEditing writes patch_, and all but storeValue send the change through sender_. These are the scroll bars, the signed controls, mix, the bit toggles, the choices, the matrix buses and the tracking curve. Nothing outside learns that the record changed, so a history has nothing to record steps from. I could snapshot the patch from each widget's slot in the window. That would scatter the work across many places, and any entry point I forget would drop a step. Instead, each setter that writes the record reports back through one callback, a std::function holding the byte offset and which control it was. Zero means the byte itself, a bit value means that check box, and two sentinels above any byte value, 256 and 257, stand for the bus switch and the whole tracking curve. The history can then name the step and merge a drag into one.

The setters already return early while loading(), so a patch load never reports. The report comes after the write and the send. The observer may be empty, so edited() has to check it first. A test should check that a dragged cutoff is one step named "VCF Cutoff Frequency". It should check that undo restores both the page and the instrument's edit buffer, and that an untidy real dump comes back byte for byte.